A stored calibration table saved at full 16-bit range, either by `lut store --gamma` or by the main application, is refused at load time on a video card whose own LUT range is smaller. It is treated as damaged, so the display is left uncalibrated. Such tables should load and calibrate the display.

Right now `LUTLoadingThread::storedTables` checks every stored entry against `lut.LUTMaxValue()` with `StoredTableCheck::checkEntries`. On a card whose maximum is below 65535, which the test fixture suggests is 65280, a 0..65535 curve fails the check. The thread records the refusal in `m_lastFailure` and logs a warning. But video-card tables are always stored at 16 bits, whatever the card's range, because the ramp is scaled on the way in. The bound is simply wrong for that case.

I keep `lut.LUTMaxValue()` as the bound for tables meant for the display's own LUT, since those are stored in display units. For `DISPIFACE_VIDEOCARD` and `DISPIFACE_NONE` I take `std::max(lut.LUTMaxValue(), 65535)`, so the check never tightens a card's own range. A test should store a 256-entry curve up to 65535 on a card whose linear table tops out at 65280. It should expect no failures, a calibrated result, and a card table that is not linear.